When someone types a value into a knob's text box or a host's parameter field, the plug-in reads it as a plain number in the parameter's internal units, ignoring what the display shows. Typing "60%" into Peak Control lands at 100 %, and typing "8.0 kHz" into the window end clamps it to the bottom of its range. Typed text should be read in the units the display uses, with or without the unit suffix, so that what a user copies or types back means what it says. The parameter-layout and editor tests should describe this.

Right now each float parameter gets only a string-from-value function: percentText, kilohertzText and the others. Nothing is provided for the reverse direction, so the framework's default applies. It reads the leading number and treats it as the raw parameter value. The current test in this file even records this as expected. For grab, "0.6" gives 0.6 and shows "60%", while "60%" is read as 60 and clamped to "100%". For hfCorner, "8000" gives 8000 Hz, while "8.0 kHz" is read as 8 and clamped to 5000. That is backwards: a user types what they see.

The fix belongs where the attributes are built in createLayout. Each attribute set should pair its text function with a matching value-from-string function, so every parameter reads back the texts it writes. I want one shared reader in the value-text code, plus thin per-unit wrappers. The reader takes the leading number the way the framework does. It then compares whatever follows, trimmed and case-insensitive, against a small list of known units, each with its own scale. If nothing matches, it uses a "bare" scale. The important choice is that the bare scale follows the display unit, not the storage unit. A percent parameter treats "60" as 60 %, so its bare scale is 0.01. The kilohertz parameter treats a bare "9" as 9 kHz. Hertz still accepts an explicit "kHz", and kilohertz accepts an explicit "Hz". Signed decibel can reuse the plain decibel reader, because the number parser already handles a leading "+".

Several edge cases need deciding. Text with no number, or a NaN, should read as 0 rather than propagate garbage. An unknown suffix should fall back to the bare scale instead of failing. A huge typed number multiplied by 1000 can overflow a float, so I clamp in double before converting. Range clamping itself stays with the parameter.

This changes old behaviour on purpose. A bare "8000" into hfCorner now means 8000 kHz and clamps to 20000 Hz. A bare "0.6" into grab means 0.6 % and displays as "1%". Anyone who typed raw internal values will notice. I think following the display is the right trade, and "Hz" remains available for typing hertz. The test should pin these cases down explicitly so the choice is visible. It should cover "60%" and "60" both giving 0.6, "0.6" showing "1%", and "8.0 kHz", "8000 Hz" and "8000" giving 8000, 8000 and 20000 respectively. The test name should say that typed text is read in the units the text shows.

The editor knob test needs the same rewrite. It should type "50%" and "25" into grab, "+3.0 dB" and "-2" into inTrim, "12.0 kHz" and "9" into hfCorner, and "25%" into mix. It should check the stored value and also that the box then shows the canonical text, so reading and writing round-trip.

While I'm in this file, the kilohertz text test checks each text's shape with std::regex. I'd rather drop the regex dependency and write a small helper that accepts only "<digits>.<one digit> kHz". It should reject an empty integer part, a missing decimal point, or extra characters, and it must check the exact length so nothing trails the unit. The helper needs to stay strict enough that it still catches formatting drift.